Stepping the terrain scanner one cell along X costs more than it needs to. Each step moves the screen position and projection state of all twelve stencil points, but only the cell's four corners are ever projected. I want each step to carry only what later cells actually use. The rendered output and the rule that each grid point is projected once must stay exactly as they are.

Today `TeilPlusBerechnen` and `TeilMinusBerechnen` use the generic `shift` helper on `cellStencil`, `stencilScreen` and `stencilProjection`. That shifts every element of each twelve-entry array one place, as though it were one flat row. The stencil is really rows of 2, 4, 4 and 2 points, so some of those copies cross a row boundary and are then overwritten by the freshly computed points (1, 5, 9, 11 in +X; 0, 2, 6, 10 in −X). Also, `project` is only ever called for points 3, 4, 7 and 8 from `visitCell`, so eight of the twelve screen slots are never used.

I will shrink the projection cache to four corner entries and have `project` take a corner index, mapping it to the stencil point internally. `stencilScreen` and `stencilProjection` go away, and so does `shift`. The stencil itself will be moved with explicit per-row assignments that skip the slots about to be recomputed. On a +X step the cache for P4 moves into P3 and P8 into P7, then P4 and P8 become unknown; a −X step mirrors this. `AllesBerechnen` still resets all four corners to unknown. A test should check that scan output is unchanged in both directions. It should also count `ProjectCorner` calls along a row, expecting two new projections per step after the first cell.